Put Back, working against a shared Trash, decides whether an item is still the engine's by checking that the Trash's record names its old place and was written no later than the history line. It reads the date on today's clock. That check breaks when the time zone or the clock changes between the clean-up and the put-back. It also cannot tell the very record apart from one rewritten under the same name. Put Back should recognise the exact record it noted, in any time zone.

Right now readRecord reads the record file and hands back only its text. readTrashRecord then keeps just the origin and deletedLocal. deletedLocal is the DeletionDate= value, parsed as if UTC by appending "Z". With only that parsed time to go on, the caller can do little more than compare it against the line's time on the current local clock. That comparison is fragile when the zone moves, and it says nothing about whether this is the same record file or a fresh one written under the same name.

I want the record to carry two things. The first is the DeletionDate= text exactly as written, so a later read can compare strings and not rely on zone-dependent parsing. The second is when the record file was last written, which I already have from the stat info readRecord uses. I'll store the latter as "seconds.nanoseconds" from st_mtim, zero-padding the nanoseconds to nine digits so equal stamps always produce equal text. RecordText gains a written field, and troubled leaves it empty. deletionText stays empty when there is no DeletionDate=.

Callers elsewhere have to note both values in the history line and compare them on put-back. Older lines keep the old time-based check. Tests should pin down the padding, for example a tv_nsec of 5 giving ".000000005". They should also check that deletionText matches the raw date and is empty when the date is missing.